The vendor request codes the library sends to boards are defined in several separate places. The counter, calibration and CSA code each keep private constants. The ADC code uses its own set, and refers to it unqualified in some spots and as adc:: in others. Nobody can see the whole request map at once, and an accidental clash or a stray duplicate value would go unnoticed. I want every request code, request index and fixed EEPROM address the boards understand to live in one shared place. Every module, the ADC block and sample-count requests included, should use that shared definition. What goes out on the wire must not change.

Today the ADC code reads and writes the configuration block through usb::vendor_read and usb::vendor_write with kReadBlockRequest and kWriteBlockRequest, and asks for samples with kSampleCountRequest, all unqualified inside the adc namespace. The exported ADC_GetConfig and ADC_SetConfig, which go through GenericVendorRead and GenericVendorWrite, spell the same codes as adc::kReadBlockRequest and adc::kWriteBlockRequest. The counter, calibration and CSA modules each declare their own request numbers in anonymous namespaces. The calibration module also holds the table pipe and the calibration reference EEPROM address, and the CSA module holds the range-limits address. So the protocol is spread across files, and the same number can mean different things. 0xBB is the calibration query's reply and also the calibration table request.

I plan to gather all of these into one usb-level header and give each name its board family as a prefix, for example an Adc or Ctr or Csa prefix. That way the ADC block request and any counter request cannot collide by name. It also makes the two uses of 0xBB sit next to each other, deliberately. I could leave the ADC constants in the adc namespace and move only the private ones, but then the map would still be split in two. So every ADC call site, qualified or not, switches to the shared names.

The values have to carry over exactly. That covers the request byte, the separate set and read-all index words the debounce request uses, the pipe number and both EEPROM addresses. The ADC constants probably sit in an adc header, and those definitions should go once nothing refers to them. I need to look for other users, such as the streaming or acquisition code, before I delete them. One ADC_SetConfig call grows too long and has to wrap. The includes gain the new header in each touched file.

A test should pin the bytes on the wire. Each ADC, counter, calibration and CSA entry point should send the same bRequest, wValue and wIndex as before. The EEPROM reads and writes should hit the same addresses, and the bulk table upload should use the same pipe.